Opening a large chassis view, one with thousands of CTVs, freezes the whole application until it finishes. First the file is checked in one go, then every chassis and CTV is built in one go. Meanwhile the windows don't repaint, and timers and sockets go unserved, so polling of the already open views stalls. The open should instead let the application stay live: windows keep painting, background work keeps running, and the operator sees how far the open has got. Opening in the existing one-call way must still give the same results, faults and empty views.

Today CProfileObject::Open calls chassisfile::check(path), which reads and validates the whole file in one call. On refusal it returns null with the fault. Otherwise it constructs a CProfileObject from the path, and that constructor reads everything. Neither stage ever returns to the event loop. For a file naming thousands of CTVs, the dock bar that asked for the view blocks the GUI thread for the whole check and build, so nothing repaints and no socket or timer is served.

The cure is to make both stages resumable. In the header I add chassisfile::Checker. It does the same check that check() does, but one step per next() call: the file itself first, then each chassis, then each device/CTV. It ends in a Done stage, whether the file passed or was refused. The collision tracking that SectionSet held has to live in the checker's members now, as a QHash from case-folded name to the name as written. The addSection helper lets both paths share that logic. check() becomes a loop over next(), so the one-shot callers keep their exact answer. The checker also reports checkedCtvs and namedCtvs, because progress needs a denominator, and the file names its CTV count at the first step.

On top of that sits ChassisViewOpening. It holds a Checker, and once the check passes it builds the view chassis by chassis and device by device, keeping the cursor in m_chassis, m_current, m_device and m_builtCtvs. Building needs an empty CProfileObject that doesn't read the file itself. So I add a private constructor taking a tag type, Unread, and make the opening a friend; no public caller can get a half-built view. step(ms) works for about the given time but always takes at least one step, so a slice can never stall. done() and total() count about two steps per CTV, one to check and one to build. I chose a stepping object rather than a worker thread because the model and tree live on the GUI thread. Driving the steps from the caller, with processEvents between slices, keeps everything single-threaded.

Open itself becomes a loop that calls step with the maximum qint64 until it returns false. It then copies the fault if refused and returns take(). That covers the edge cases: a missing file still yields an empty view, as before. A refused file yields null plus the fault. take() before the build finishes yields null. Elsewhere, the dock bar drives the opening in slices with a status-bar percentage and a busy cursor. It guards itself with a QPointer, since events run mid-open. The tree view gains a deferred fill.

Tests should pin down that check() and Checker agree on exists, refused and fault, including section collisions across chassis. They should check that Open's result matches a stepped opening with a tiny slice. They should confirm that done() reaches total(). And they should confirm that a missing path gives an empty view rather than null.